While a GIF is being saved, the progress panel shows only a phase caption and a bar. On a long clip the user cannot tell how many frames have been made, roughly how many there will be, or how much longer the save will take. The panel should show a growing frame count against an approximate total and, once it can be judged, the time left.

At present ShowSaveProgress polls saveJob_->Progress() and passes phase, position, total and cancellable to UpdateProgress, which sets LabelWait's caption and the bar. Nothing reports frame counts. I'll have the conversion fill frames and framesTotal in TProgressReport, with an estimate from the clip length, FFrameDuration and samplingStep. The window then needs a second label, LabelProgress, between the bar and BtnCancel, so PanelState gets taller. The text goes in a separate ShowProgressDetail rather than into UpdateProgress, because UpdateProgress also serves callers that have no report.

The time left must be measured from when the Processing phase began, not from when the save started, since the Locating phase would distort it. So I keep a QElapsedTimer, progressClock_, and the phase last seen. The clock restarts when the phase changes or when it has been invalidated, which StartSave and HideProgressPanel do. I show the estimate only after at least a second, with at least 3% done and less than 100%, so early noise is hidden. The displayed total is the larger of the estimate and the count, so it never reads "201 of about 200". A test should record the panel text during a save of an 8-second, 25 fps clip. It should check that the counts grow and stay sorted, that the total is about 200, and that "s left" appears when there are enough samples.